When another device shares the port and talks without pause, the full-duplex exchange can hang indefinitely. The echo of our command never arrives, and the per-character timeout never fires because characters keep coming. The exchange should give up in bounded time and report failure with an empty reply. Otherwise a wrong or noisy line stalls the caller.

ExchangeFullDuplex reads character by character and keeps a rolling echoBuf, trimmed to Echo's length, until the echo matches. The timeout bounds the silence between characters, not the whole wait. So a stream that never pauses, such as a receiver repeating GPGGA sentences, keeps the loop alive with no limit. kMaxReplyLength probably does not help here, since echoBuf stays short. I'll count characters received before the echo and break once the count exceeds Cmd.size() plus a slack constant of 4096. A module sends at most its own command echo and a line or two before echoing, so this is generous. I'm not adding a wall-clock deadline, because that would contradict the rule that only silence bounds the exchange.

The break has to leave Reply empty and return false, like the other failures. That still needs checking on the existing exit path after the loop. The test runs a talker thread flooding the port and expects false, an empty reply, and an exchange well under 10 seconds. It must drain the port until the talker finishes so that join can't block.